The test files for the catalogue tools each repeat the same boilerplate. Every file includes the raw-catalogue helper, QFile and QTest by itself, and each one defines its own alias for a list of strings under a different name (Messages, Rows). The refused-transfer table in the command-line tests is long and noisy, and some of its cases, along with the longest-name test, make the suite heavier than it needs to be. I want these tests shorter and consistent across files. Each check that is kept should read the same and test exactly what it tests today.

Right now this command-line test file includes support/RawCatalogue.h, QFile and QTest by itself, on top of support/CoreTestSupport.h. It also spells out std::vector<std::string> wherever it compares rows read back from a catalogue. The sibling test files do the same work under their own local aliases, Messages in one and Rows in another. Readers have to check three names for one type, and every file carries includes that the shared support header could supply.

My plan is to rely on CoreTestSupport.h for the raw-catalogue helper, QFile, QTest and a single string-list alias, Texts. Then each test file can drop its private includes and alias. I still need to confirm that the support header really exports all of these. If it does not, the build will say so right away. This file still calls QFile::copy, QTest::addColumn and RawCatalogue, so those have to arrive through the header. In the encoding test, the only change is the expected value, which becomes Texts{"Amintiri|Ion Creangă|NULL"}. The comparison stays the same.

The table in refusedTransfersLeaveEveryFileAsItWas_data is the noisiest part. Each row repeats QTest::newRow(...) << QStringList{...} << "...". I could wrap this in a free helper function or a macro. A local lambda inside the data function is smaller, though, and it keeps the helper next to its only caller. It takes a name, a const QStringList& and a const char* error, and it builds the QString with QString::fromUtf8. That way, an error text with non-ASCII characters would still compare correctly. The one row that mixes literals with QString(300, 'x') + ".mdb" still converts to a QStringList through the braced list. Its expected text stays "xx.mdb: File name too long", and the test body compares it the same way as before.

I am also cutting this table down. The rows for exporting onto a symlink to the catalogue, onto its -wal file, into a missing folder, importing into a catalogue carrying a foreign trigger, and exporting out of a recursive view all go. Their fixtures go with them: trigger.mdb, view.mdb and link.mdb. The kept fixtures are the FIFO, the folder, notypes.mdb and the cut file. These must still be created before the Contents snapshot, so that every remaining row still checks that nothing in the folder changed. The aNameOfTheLongestLengthIsTaken test goes as well. Before I drop any of these, I need to check whether the behaviours they pinned are covered elsewhere, such as the temporary-name shortening for a 251-character name. If they are not covered, a regression there would go unnoticed.

Other files need the same treatment. The opening tests drop their local Messages alias. The text.mdb case ("not a catalogue that can be opened") leaves the failed-open table, along with the file it wrote. The CSV tests change Rows to Texts. The copy tests switch from mutating a BookRecord field by field to MakeBook with designated initializers, such as {.tip = 3, .citita = 1, .calificativ = 1}. Those initializers must follow the declaration order of the option struct, or they will not compile.

As for testing, the surviving tests are the pin. Every kept row in the refused-transfer table must still produce its exact error message, and the folder's contents must still match the before snapshot afterwards. The café-named import must still leave exactly two entries in the folder. The encoding test must still read back the single Romanian row and reject latin2 with status 2. If every file compiles with only the support header and these checks pass unchanged, the tidy-up has not weakened what is still checked.